The paper drawing always prepares board pictures at one fixed, built-in resolution, whatever it is drawing for. A caller, such as a quick on-screen preview, cannot ask for lighter pictures. Callers should be able to cap picture resolution, while printing and PDF export keep their current quality unchanged.

Today `PaperPainter::pictureSide` turns a slot's picture width into inches using the device's logical DPI. It then multiplies by the constant `kPaperPictureDpi` and rounds up, so every caller of `drawPaper` gets pictures sized for that one resolution. I want the limit to come in as an argument to `drawPaper` instead. It is handed to the `PaperPainter` constructor, stored as a member, and used in `pictureSide`. Giving the argument a default of `kPaperPictureDpi` keeps the existing print and PDF call sites as they are. That means the header has to include `paperpicture.h` to see the constant, and the doc comment should say pictures are held at that DPI at most.

I am not putting it in `PaperOptions`, because those are the choices the paper dialog asks the user about. Resolution is a decision for the caller. A value of zero or below would give empty picture sides, so I will probably guard against that or state it as a precondition. A test should check two things. First, leaving the argument out sizes pictures exactly as before. Second, passing a lower value shrinks each side to ceil(inches × dpi).